The IMAP and POP3 retrieval handlers each carry their own copy of the same plumbing. Both hold the account name, database, archive directory and pass counters. Both connect the debug signal and read the configured maximum count. Both store fetched chunks and insert rows, and both serve the browse reads. Because the code is duplicated, a fix in one handler can easily miss the other, and the two can drift apart. The account handler should be able to treat either kind alike. The shared behaviour should live in one place, with no visible change to fetching, storing or browsing.

At present HandlerEmail derives straight from QObject. Its constructor fills debug, appProps, acctList, db, acctName and archiveDir itself, and computes maxCount through FetchRules::maxCount from the "email_maxCount" property. It also connects debugSig to the Debug object's debugPrint slot. It defines log, a lazy store() building a MessageStore, and a lazy storedKeys() building StoredKeys. It also defines sendStatus, which emits statusUpdate with the connection name, thin wrappers for handlerEmail_storeBundle and handlerEmail_insert, and the browse reads that build a BrowseReader. HandlerEmailPop has a copy of the same constructor body and the same helpers, almost line for line. The need comes from that duplication rather than from a bug. Two copies of the pass counters and the store plumbing have to be kept in step by hand, and the account handler has no common type to call either through.

I'll pull the shared state and behaviour into a common base, RetrievalHandler, which derives from QObject and which both handlers inherit. Its constructor is protected, so only the two handlers build it. It takes over the debug connection and the maxCount lookup. The signals, the store and insert entry points and the browse reads become public members of the base, under the same handlerEmail_ names, so existing callers keep compiling. Helpers such as log, store, storedKeys and sendStatus, along with the counters, are protected. The messageStore and keys pointers are private to the base, and each handler reaches them only through the accessors. I'm choosing a base class over composing a helper object because the handlers already use the counters and signals as their own members. A helper would mean rewriting every use, while inheritance leaves handlerEmail_fetchFolder and the other passes untouched apart from the directory lookup. That lookup, "archiveDir or else the current path", moves into a storageDir() accessor so neither handler repeats it.

The header of HandlerEmail then keeps only what is IMAP-specific: errorText, keyOf, the mailbox list and the ImapClient. Its includes for QObject and QDateTime, and the forward declarations of MessageStore and StoredKeys, can go. In the source file, the includes of appprops, debug, messagestore and QDir, along with the trailing BrowseReader include, are no longer needed there. The short constructor taking only appProps and debug still needs a look. The base has no matching constructor, so that path must still fill in its fields some way. The destructor of the base has to be declared out of line, because its unique_ptr members hold types that are only forward-declared.

A test should check that both handlers still emit debugSig into Debug and statusUpdate with the connection name. Storing a bundle should still stop at the first row that fails and report how many messages were stored. Files should land in the current directory when archiveDir is empty, and maxCount should still follow the configured value.